The command-line tool can only write settings files today. There is no way to ask it what the imaging code makes of a picture, to save a picture as one of Pixoria's numbered save types, or to list which open filters and save types this build can read or write, and through which library. I want `info FILE`, `convert IN OUT --type N [--bpp B] [--quality Q]` and `formats`. Then format support can be checked and scripted without the GUI. Bad arguments should fail as usage errors, and failed conversions as runtime errors.

Right now `run` dispatches only "settings-file" to `settingsFileCommand`. Any other word falls through to the "unknown command" message followed by the usage text. The usage text describes only settings-file and help. So the imaging layer's view of a file, meaning format code, dimensions, bit depth and the backing library, can only be reached from inside the application. I want the tool to expose that. It also gives me a cheap way to exercise the save paths in tests.

The header already says the subcommands each live in a file of their own. I'll follow that and declare a single `imageCommand` that takes the command name, rather than three entry points. The three commands share image loading, format naming and error reporting, so one file with one entry is simpler. `run` gets one branch that matches "info", "convert" or "formats" and passes the rest of the arguments along. The usage text gets the three entries. It states the type range 1–31, that bpp follows the type's rule by default, and that quality runs from 2 (best) to 255 (smallest) with 20 as the default.

I'll keep the exit-code convention the settings-file tests already rely on: 2 for malformed arguments, 1 for a well-formed request that fails. For convert, `--type 0` is out of range and `--type` with no value is incomplete, so both must return 2 before any file is touched. A file named .bmp that holds plain text must return 1, and stderr must carry "Error: Invalid file format", the library's own wording. `info` on the same file returns 1 too. One subtle case is a save type that is listed but not supported here. Converting to FPX (type 9) has to fail with 1, and it must not leave a partial output file behind. So the tests check that the file doesn't exist afterwards.

For the happy path, I'll build a 40×30 RGB gradient with QImage and save it as PNG. Converting it with type 2 should report "GIF File, 8 bits per pixel". Then `info` on the result should show "Format: 2 GIF", "Width: 40", "Bits per pixel: 8" and "Library: giflib". Formats from the second library use their own codes, not the save-type number. Converting the GIF with type 13 should give a file that `info` describes as "18 IFF Amiga (second library)". JPEG is saved as type 3 at quality 2 but read back as format code 10. That mismatch between save type and format code is exactly what I want the tests to pin, because it's easy to print the wrong number.

For `formats`, I don't want a byte-for-byte comparison that breaks whenever column widths change. The test will split the output on header lines ending in a colon and collect the non-empty lines beneath each header, simplified. It then expects exactly two sections, 41 open filters and 31 save types. The ninth save type (FPX) should end with "code 80 no". The third (JPEG) should end with "code 10 yes libjpeg-turbo". The filter string "PNG Files (*.png)" should appear. These checks tie the listing to the same facts the convert tests rely on.

These tests sit in a fresh anonymous namespace next to the settings-file ones and reuse `runTool` and `ToolRun`, so the harness itself needs no changes. The test file needs QImage to build its fixtures. The library counts of 41 and 31 and the "yes/no" column depend on what this build links. If the FPX or JPEG backend changes, these expectations will need another look.